Private data members across the project are named with a trailing underscore, such as `path_` and `remove_`, and that clashes with the naming convention the rest of the codebase is moving to. Bring the benchmark's read-only fixture into line with the other classes, which now use a leading-underscore form. Nothing a caller sees should change: constructors, destructors and the `path()` accessor keep their behaviour.

`ReadOnlyFixture` holds two private members, `path_` and `remove_`. The constructor has two branches. When `ZOLVANE_BENCH_DIR` is set, it reuses or rebuilds a `files-<count>` folder marked by a `.complete` file. Otherwise it makes a fresh folder and sets `remove_` so the destructor deletes it. The same rename is happening in the test helper `TempFolder` and in `FileSystemError`, both of which become `_path`. I rename this fixture's members to `_path` and `_remove` to match. This is purely mechanical, with no change to logic, conditions or order of operations.

The leading-underscore forms are fine here. They are class members followed by a lowercase letter, not identifiers at global scope or followed by an uppercase letter, so they don't collide with reserved names. I have to catch every use: the constructor's two branches, the destructor's `remove_all` guard, the accessor, and the declarations. A leftover trailing-underscore name would fail to compile, so the build itself checks the rename. Other classes in the project probably still use the old style and need a look. No new test is called for. The existing benchmark and tests building and running unchanged is the check, and what matters is that the folder is cleaned up only when the fixture created it.